Several test files define endpoint-path constants with short names such as kUpload, kPhones and kLogin. At least kUpload matches the name of an announcement constant, OpenDoorHistoryAnnouncements::kUpload, which production code pulls in with a namespace-wide using-directive. A bare kUpload can therefore mean either a server path or an announcement name, depending on what is in scope. That is easy to misread, and it can become ambiguous if these translation units are ever combined or share headers. Each path constant should have a name that says which request it is for, and each announcement name should be used fully qualified.

In the report-operations test, kUpload holds "/ws/appUpload/appUploadFile" and appears in requestsTo, scriptReply and countOf. The open-door history processor posts its result under a different kUpload, which it gets through `using namespace OpenDoorHistoryAnnouncements`. Two unrelated constants share one identifier, and only scope tells them apart. A reader of the test cannot tell from the name whether it is a path or an announcement name. A later include or a using-directive in a shared header could also turn the bare name ambiguous or silently bind it to the wrong constant.

I am fixing both ends rather than only one. In the test, the path constant becomes kReportUpload, which names the request it targets, and I update every use in the three report tests. In the processor, I drop the using-directive and write OpenDoorHistoryAnnouncements::kUpload at the single postResult call. Since that call is the only use, qualifying it costs nothing and keeps the namespace's names out of the whole file. Renaming only the announcement constant would touch more call sites, and probably every subscriber too.

The same loose naming exists elsewhere. In the transport and reply-envelope tests, kPhones becomes kPhonesPath. In the relogin tests, kLogin becomes kReloginPath. That file's kPhones stays as it is for now. The string values stay identical, so no test should change behaviour. The tests themselves are the check: they must compile and keep asserting three uploads with a single submit, one upload and no submit when an upload fails, and no uploads for a report without photos. I still need to search for other using-directives on announcement namespaces that could be hiding similar clashes.